A journal only records a file's encoding as "utf8" or "cp437". Files can now be read as Latin-1 or Windows-1252 when the user asks, so recording one of them loses the encoding, and the file would be written back wrong. Journals must keep those two encodings, and older journals must still read as before.

Today encodingText writes "cp437" when the encoding is Cp437 and "utf8" for anything else. parseEncoding checks whether the text starts with "cp437" and otherwise assumes Utf8. With the two new Encoding values, Latin1 and Cp1252 would be written as "utf8" and read back as UTF-8. Growing the ternary into a chain would work. I prefer one table pairing each Encoding with its word, which both functions use, so writing and reading cannot drift apart. The existing words keep their spelling, so journals written before these encodings were readable still parse the same way.

The prefix test also has to change. "cp1252" does not start with "cp437", but a prefix test is fragile. I will compare the whole first word, meaning the text up to the first space, against the table. An unknown first word leaves the default, Utf8, as before. The " bom" and " ascii" flags are parsed as they are now. A test should round-trip all four encodings, with and without the flags, and check that old "cp437 bom"-style lines read exactly as before.